The frame listing mask "*.frm" is defined twice: once in the GUI main window and once in the command-line player. The two could drift apart, and then the GUI's Open Frame and the CLI would count a folder's frames differently. One shared definition is wanted so both always agree.

The GUI form keeps its own `kFrameMask` as a `const char*` in its anonymous namespace and passes it to `fllst1`. The CLI's `CountFrames` has an identical private copy for its `TFileList` and its "no frame files" message. The CLI comment says it counts frames "as Open Frame counts them", so the two copies are meant to match. Nothing enforces that today. I'll move the mask into the glim header that already declares `FrameFileName`, next to the frame naming it belongs with. I'll make it an inline constexpr `std::string_view`, which gives one definition across translation units.

`TFileList` is constructed from a `std::string`, and a `string_view` doesn't convert to that implicitly. So both call sites wrap the mask in `std::string(...)`. The `fllst2` line already does the same with `kPictureMask`. The GUI file must pick up the header; it probably already includes it, which is worth checking. A test should pin that the shared mask is "*.frm" and that `FrameFileName` output matches it.